When the server ends, the request file is left in write-ahead-log mode with its log beside it. Anyone who copies the request file alone afterwards can miss requests or get a file unlike every other record file. At the server's normal end, every request should be in the file itself and the file should be back on its rollback journal. If the host holds the file, the end should fail quickly and lose nothing.

Today the writer opens the request file in WriteGroup() with KeepOpen and keeps that connection from one group to the next. The write-ahead log is therefore not written back and removed after every group, and nothing ever switches the file back from "wal". file_ and write_ahead_ are touched only by one group's leader, so they need no lock. A close at the server's end would add a second caller, so I'm putting both behind a file_mutex_, taken in WriteGroup() and in the new close. I'm guarding them rather than relying on GroupCommit ordering.

The close does nothing if the file isn't open. If the host has removed or replaced the file (StillAt fails), it just drops the connection. Otherwise it sets a short lock timeout, calls UseRollbackJournal, closes, and clears write_ahead_, so a later Add reopens the file cleanly. The timeout is short because a host that keeps the file open would otherwise stall shutdown. In that case the result is kLocked, the log stays, and nothing is lost. RunWindow calls the close after HostSignals().End() and reports a failure on stderr.

One test adds three requests and closes. It then checks that no -wal file remains, and that a copy of the file alone holds all three names and reads as "delete" mode. A startup test should also cover a full run.